In a long-lived session, each npm package's extraction keeps a record of its last lowering of Rust items into the contract, and the next extraction replays declarations whose lookups still give the same answers. This machinery is tangled into every item and path lookup during lowering. Replay is only correct if every lookup that affects a declaration is recorded, and the records keep parsed files alive between rounds. I want extraction to lower every declaration from scratch every time, in every kind of session. The contract and diagnostics must be the same as a fresh, non-long-lived extraction produces.

Today `ContractLowering` has two constructors. The second takes a `LoweringMemo` from the previous extraction and starts a fresh memo of its own. While a declaration is being lowered, `recording_` points at its record. `find_item` calls `note_item` and `resolve_stripped` goes through `resolve_segments`, which calls `note_path`, so every answer is written down. Before lowering, `replay` checks each recorded item lookup with `same_answer`, which compares the module's contents pointer, its file and the found item. Path lookups are recorded too. The `Session` keeps one such memo per npm package in `lowerings`, but only when `long_lived`. `extract` accepts it, lowers with it, and moves the fresh memo back out.

The cost is in correctness and weight rather than speed. Replay is sound only if every lookup that can change a declaration's lowering passes through `find_item` or `resolve_segments`. Any direct call to the resolver, or a future one, would silently let a stale declaration be replayed. The records also hold each file's syntax across rounds. I would rather lose the incremental saving than keep an invariant that any lowering change has to respect. Generation keeps its own `GenMemo`, which stays as it is.

So I am taking lowering memoization out entirely rather than trying to harden it. Gone are the memo constructor, `previous_`, `fresh_`, `recording_`, `memo()`, `replay`, `remember`, `note_item`, `note_path`, `same_answer` and `resolve_segments`. `resolve_stripped` and `lower_resolved` call `resolver.resolve_path_inner(module, segments, 0)` directly. `find_item` returns early when the module or name is missing. `lower_found_decl` is also dropped from the header. I still need to check that `lower_named_decl` dispatches straight to `lower_api_decl` or `lower_error_decl` without it. The header will no longer include `lowering_memo.h`. The queue entry type `QueuedDecl` probably lived there, so I am defining it in this header, since `extract` still builds `seed_declarations` from it.

`sibling()` existed so the second half of the seeds would remember the way the first did. Without memos, `extract` can build the second half as `ContractLowering(lowering.resolver, {})`, copying the resolver with empty diagnostics. That is what sibling amounted to apart from the memo. `absorb` no longer merges records, and its comment should say it takes only declarations, diagnostics and queue. The split-and-absorb ordering must still equal lowering everything in order, as the comment in `extract` claims.

Elsewhere, `extract` loses its `LoweringMemo*` parameter and the copy-out at the end. `Session` loses `lowerings`, `lowering_memo()`, and the erase in `retain_packages`, whose comment now names only scans and generations. Every caller that passed a memo into `extract` needs updating. The memo's source file probably has to come out of the build, and tests that exercised replay must go.

Tests should pin down two things. First, extracting the same package twice in a long-lived session, with and without an edit in between, gives the same types, errors and diagnostics as a fresh extraction. Second, the split lowering still produces declarations and diagnostics in the same order as a single in-order pass.